With quiet mode on, the capture tool says nothing when the logo file or the music file is missing. The frames then lack a logo, or the video lacks sound, with no hint of why. Quiet should still silence progress chatter, but these notices describe a gap in the output itself and should always be printed.

Today `say` prints to stderr with the tool name prefix only when `o_.quiet` is off. `open_renderer` uses it to report a missing `LOGO_FILE`. `video` uses it to report a missing default music file, which then clears `music` and goes on. Under quiet mode both messages vanish, so a user gets a logo-less or silent video and no explanation. An explicitly named but missing music file already throws `EXIT_USAGE`, so that path is fine. Only the fallback note for the default file is lost.

I want to split printing from the quiet check. A `note` member prints unconditionally in the same format, and `say` becomes the quiet-gated wrapper around it. That keeps a single formatting point. I could have passed a flag into `say`, but a named function makes the intent clear at each call site. Those two notices switch to `note`, and other `say` calls stay quiet-gated. I should check whether other `say` calls elsewhere in the file also describe missing output. A test should run with quiet set and no logo or music present, and check that both notes still appear on stderr while ordinary progress lines do not.